Five farm-record list reports build their report setup with the same dozen field assignments: Lager, Abschreibungen, Transportdokumentation, Ein-/Verkauf and Wartung/Reparatur. They differ only in name, title, table, time frame, column setting and sort labels. When the shared defaults need changing, every copy has to be edited. The common setup should live in one place, and the lists must keep behaving exactly as they do now.

Each list's `aufbau()` creates a `Berichtsaufbau` and sets the same fields in the same way. It sets `schlagauswahl` to false and fills `spalten` from `berichtsspalten(tabelle)`. It sets `spaltenwahlbeimlauf` to true. The sortings are an empty entry followed by the columns, and `absteigend` is true. The varying parts are the name, title, table name, `Zeitrahmen`, setting index and sort labels. I'll add a static factory on `Betriebsberichtsrahmen` that takes those values and returns the filled struct. Each report then overrides only what is special to it: `okknoepfe` and `oknamen`, or the `zeit` texts and `boxzahlen` for Abschreibungen. I prefer a static function over a base-class constructor argument because the reports still change the struct after it is built.

One subtle point is `sortierboxen`. The three-label lists set it to 3 explicitly, while the one-label lists left it at the struct default. I'll derive it from the label count. For the one-label lists that gives 1, which probably matches the default, but I should check the `Berichtsaufbau` default. A test should compare each list's setup field by field against the old values, including `sortierboxen`.